The "name server that never answers" setup is duplicated in at least two test files. Each copy builds a resolver by hand that blocks on a promise, then has to remember to release it and reset the resolver. Forgetting that leaves lookup threads hung and leaks the fake resolver into later cases. I want one shared, scope-bound way to get a silent name server in tests.

Right now, in this file's silent-name-server block, the fake is put together inline. It makes a shared promise, turns it into a shared_future, and passes setResolver a lambda. The lambda waits on that future, sets error to "released" and returns an empty list. At the end of the block, never->set_value() releases any lookup threads still waiting, and setResolver({}) puts the normal resolver back. The gtest file does the same with a ScopeExit around the teardown. That is why this file pulls in <future> and HostLookup.h. Here the cleanup is just two statements at the end of the block, so it only runs if nothing leaves the block early. An exception thrown before then would leave threads blocked and the fake resolver installed.

I'll move the whole thing into an RAII helper, test::SilentResolver, in tests/data/SilentResolver.h. Its constructor installs the blocking resolver. Its destructor releases the waiters and then restores the default, in that order, so threads stuck on the released future can finish. Here it becomes a const local at the top of the block, and the block's own teardown and the two includes go away. The timeout and Esc rows should measure exactly what they did before.